The charts only plot raw closing prices, so a rate that pays dividends looks worse than it really performed. Users want a "Total return" view that draws lines from adjusted closes where the sources supply them. When that view is on, the chart should say so plainly, so a reader never takes a price-only line for a total-return one.

Today TfrBaseChart::LegendHeaderBuildP builds the legend header with an anonymous QLabel reading "Rate", added straight into the layout. Nothing can reach that label afterwards. I am wiring a total-return mode into the absolute chart: SeriesDataUpdateP will read AdjClose next to Close and swap in the total-return series. When the mode is on, the header should read "Rate — total return" so the state is visible in the legend itself, not only on the toolbar button. The fix is to give the label an object name, "hdRate", the same way the column headers already get "hd" plus their name past its first two characters. A small RateHeaderP(bool) can then find it with findChild and set the text.

I look the label up by name rather than keeping a member pointer. That matches the existing column-header pattern and survives the header being rebuilt. RateHeaderP must also tolerate wgLegendHeader being null, or the label being missing, and do nothing in that case. The caller is SeriesDataUpdateP, after every reload, so the header always matches fTotalReturn. A test should toggle the mode, reload, and check the header text both ways.